The hint for a network printer that can't be reached always says raw printing uses TCP port 9100, even when the target was given with a different port, such as "printer7:6101". That sends users checking the wrong port. The hint should name the port actually being used.

Today the NetworkPrinter branch of Hint returns a fixed sentence with "9100" written into it, ignoring p.name. Targets can carry an explicit port after a colon, so the advice is wrong exactly when someone has set a non-default port. I'll take the port from p.name and put it into the same sentence. The rule is: take the text after the last colon, and use it only if it is a number from 1 to 65535. Otherwise, including when there is no colon, fall back to "9100". Keeping the sentence otherwise unchanged leaves the existing 9100 expectation intact.

Using the last colon is the simple choice. A bare IPv6 literal without a port could still end in a numeric-looking group; a bracketed one ends in "]" and falls back to 9100. That probably needs a look, but no example here covers it. Port 0 or text that isn't a number falls back to 9100 rather than printing nonsense. The existing ECANCELED early return stays as it is. A test should pin "printer7:6101" with ETIMEDOUT to port 6101. The existing "Connection refused" case should still read 9100.